The write and answer-reading routines for the browser helper only work on sockets. Handed a pipe or another non-socket descriptor, they fail immediately instead of reading or writing. The answer reader also mixes the waiting, reading and size-capping logic with the READY/ERROR parsing, so other code that needs to read until some condition holds, within a deadline and a size cap, must duplicate it. Past the size cap, it silently drops further bytes and then just waits out the deadline. I want both routines to work on pipes too, a reusable bounded read-until routine, and unchanged helper answers and messages.

Right now writeAll calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK while time remains, and gives up on any other failure. awaitAnswer keeps a pending string, pulls complete lines off the front looking for "READY " or "ERROR ", and otherwise polls for POLLIN and calls recv into a 512-byte buffer. Both use recv/send, which fail with ENOTSOCK on a pipe, so a pipe-based helper channel or test harness can't use them. Also, once pending reaches kMaxAnswerBytes, awaitAnswer stops appending but keeps reading. Any answer beyond that point is never seen, and the caller only learns of it when the deadline expires.

My plan is to split the generic part out into readUntil. It takes a descriptor, deadline, byte limit, an output string and an "enough" predicate, and reports how it ended: Enough, TimedOut, Closed, Failed or TooLong. awaitAnswer becomes a thin caller whose predicate is "a whole READY/ERROR line exists", with the parsing moved into answerLine. For pipes, I'll retry with read or write when recv or send fail with ENOTSOCK. That keeps MSG_NOSIGNAL on real sockets. A plain write everywhere would lose that, and an fstat up front would add a syscall to every call. The poll-and-deadline dance used by both loops goes into waitFor, which returns false once no milliseconds remain. It deliberately ignores poll's result, because the following non-blocking call tells the truth anyway: EAGAIN loops back, a real error becomes Failed, zero becomes Closed.

Scanning from the front, as answerLine does, changes the cost, not the result. Noise lines before the answer are still skipped, and the first READY or ERROR line still wins. Rescanning the whole buffer after each read is quadratic in principle, but the limit bounds it and I'll use a 16 KiB buffer, so it stays cheap. I considered keeping the erase-as-you-go pending buffer, but then the predicate would have to mutate state, and a caller-owned bytes string that only grows is easier to reason about and reuse.

awaitAnswer now decides from what was received first, and only then from how reading ended. An answer that arrived together with EOF, or just before the deadline, still counts as ready or as an error, even when readUntil reports Closed, TimedOut or TooLong. A timeout still produces the "did not answer within" message with the same ms/seconds formatting and sets timedOut. Every other ending produces "stopped before opening its window". Exceeding the limit now ends reading promptly instead of idling until the deadline. Because readUntil checks the predicate before waiting, data already sitting in the caller's string is honored without a poll. A zero-left deadline returns TimedOut without trying one last read, as before.

The header needs the ReadEnd enum and the readUntil declaration, plus <functional> for std::function. The old timeLeft and wouldBlock helpers go away. Any other code that was probably hand-rolling a similar read loop still needs a look, to see whether it can move onto readUntil.

Tests should use a pipe pair as well as a socketpair. They should cover writeAll followed by awaitAnswer across both, and a READY line split over several writes. Further cases: an ERROR line preceded by unrelated output, the writer closing immediately after the answer (must still be ready with the right pid), silence until the deadline (timedOut set, message text unchanged), EOF with no answer, and more than the limit of bytes with no newline, which must end as TooLong without waiting for the deadline.